Each keystroke in the attributes pane changes the page at once, but undoing that keystroke does not undo its text in the file in the same step (#63). Each keystroke should be one named undo step that covers both page and file. The shell probe also needs a way to report the Undo and Redo step names and how many undos have happened, so that scripted checks can follow this.

Today doChangeAttrValue sets the attribute and records the edit through noteEdit, but the file text is written later by the batched write. So the change to the file probably lands outside the undo step that the keystroke opened. I will add writeFileNow on DomTreeDelegate. It writes the index file lazily straight away, inside the step that is still open. It does nothing while undoing or redoing, so that replaying a step does not start a new write. I call it right after noteEdit. I prefer this to widening the batch, because widening it would merge keystrokes that should stay separate steps.

To check this from outside, I extend ShellProbe. A new "undo" question answers with undoName and redoName, left empty when there is nothing to undo or redo, plus an m_undone counter. The counter goes up on didUndoChange. The probe also reports the current text of combo boxes. A test should type " b" and then " bi". It should see two steps, each named "Edit Attributes". Undoing once should bring back the " b" text in both the file and the page. Undoing again should bring back the original text and leave nothing to undo.